When writing an asset's content to disk fails part-way, for example because the disk fills up or a file-size limit is hit, the half-written temporary file stays in the assets folder. It should not. A failed write should report a storage failure, register nothing, and leave no stray files that accumulate over time. A test should cover that failure path.

Today write_asset_file creates a temporary file, writes the content, syncs it, closes it and renames it onto its digest name. On the write, sync and move steps it simply returns the mapped error, so the temporary file under the assets folder is orphaned. I route those three failures through one small local lambda that removes the temporary file, ignoring any removal error, and then returns the mapped error. That is simpler than an RAII guard that has to be disarmed after the rename. While I'm in this code I also make the rename write-through, so the folder is flushed before the database row naming the digest is committed. After a power cut, that row must not outlive the file. The comment should say both things.

For the test, the trick is forcing a real mid-write failure. I fork, ignore SIGXFSZ in the child, set RLIMIT_FSIZE to 4096 bytes, and store twice that much through store_asset_bytes. The child exits 0 only if the result is StorageFailed, which probably depends on how map_io_error maps the file-too-large errno; that is worth a check. The parent asserts a normal exit, then checks that asset_files() is empty and that native_assets has no rows. Forking keeps the limit out of the test process.